Every job the engine prints takes its sheet size from the paper table. The default 6 x 4 sheet is 1844 x 1240, so one fuzz input must push a full-size sheet through composition, adjustments, sharpening, conversion and the printer job. That is far too slow for fuzzing. The fuzzers need a way to run the whole job on a sheet only a few lines tall, scoped so that the normal layout comes back afterwards. Tests should show that this works.

At present GetSheetLayout only forwards to GetPaperCode, so a job always gets the full paper-table layout: 1240 lines for the 6 x 4 paper. I want a short sheet to go through the real pipeline, not a cut-down copy of it, so I'll place the seam where the layout is looked up. The seam is a thread_local pointer set by an RAII object. It saves the previous pointer and restores it on destruction, so overrides nest and other threads are not affected. GetSheetLayout returns the override only when its byPaperType matches the requested code. The layout is held by reference, not copied, so the caller must keep it alive.

In the engine test I'll take GetSheetLayout(3), set lHeight and wLines to 3, and send a 6 x 4 page of 3 lines under the override. The test must confirm that exactly one sheet prints and that the print bytes equal three planes times three lines times kSheetWidth. Once the override's scope closes, GetSheetLayout(3).lHeight must read 1240 again, which proves the scope ends cleanly. The test also needs the header that declares the seam.